When a selection is pasted or lifted as a floating block, the image editor puts an undo step on the host's list at once, even though the picture looks exactly as it did. Undoing that step appears to do nothing, and if the block is dropped where it was found, a do-nothing step stays in the history. The editor should add a step only once the picture really differs from how it was before the paste or lift. If the block is dragged back so the picture looks as it did, the step should leave the list again. Undo and redo must keep working while a block floats.

Today `RecordBefore` takes an `UnchangedStep` choice. For a paste or a lift that leaves a block floating, `EndGesture` and `RecordCommand` pass `Keep`, so the record is made and pushed through `PushImageUndo` even when `SamePictureWithin` reports no difference in `dirty_`. The reason is real: that step holds the picture from before the block for wherever it is dragged next. The cost is a visible no-op in the history. The fix is to keep that "before" picture without telling the host until the picture actually differs.

I will narrow `RecordBefore` back to always dropping unchanged steps. I will split out a `RecordWithin` that records any rectangle, and turn the second `UnchangedStep` value into `Hold`. A held step is a full clone of the image in `held_before_` plus `held_kind_`. After each command, `SettleHeldStep` compares it with the working image over the whole picture. If the picture differs, the hold becomes a whole-image record and is pushed. If no block floats any more, the hold is dropped. While a hold exists, the next command that changes something starts from `held_before_` over the whole image, so one step covers both. I could record only the block's bounds, but the block can move anywhere, so the whole image is the honest before. If `Clone` fails, `HoldStep` falls back to pushing the step as it stands rather than losing it.

The harder case is a block dragged back so the picture matches the before of the step already pushed. To take that step back I need to know which record is on top. `top_step_` tracks that: it is set by `PushStep` and by redo, and cleared by undo, `ResetImage` and `TakeWrittenBack`, since the write-back takes the editor's steps off the list. Removing just the top step probably is not something the host offers directly. So `WithdrawTopStep` lets the editor's steps leave the list with the document callback, catches the released records through a static `CIEModuleUndo::KeepReleased` collector, and hands back all but the withdrawn one. Steps that stood undone go back with a new `kEditorUndoneStepFlag` so they stay redoable. For this the record needs its `kind`, a `done` flag and `BeforeIsWhole`, and `Release` can no longer simply delete.

Undo and redo must carry the hold. When undo parks the floating block in `kept_floating`, the hold travels with it in the new `held_before`/`held_kind` fields of `ImageViewFloating`, then `held_before_` is cleared. Redo restores both. If redo runs while a block floats with a held step, that block changed nothing, so it is put down and its hold discarded before the swap. `EndGesture` also needs its `Keep` path replaced by the hold path.

Tests should pin several behaviours:
- A paste or lift with no drag adds no host step.
- A drag pushes exactly one whole-image step, and undoing it restores the original.
- Dragging back over the found pixels removes that step while leaving earlier steps, including undone ones, redoable.
- Deselecting an undragged block leaves the history unchanged.
- Undo then redo with a held block restores both the block and the hold.
- A write-back leaves no stale `top_step_`.